The contact relaxation loop exists twice, once in ZGroup::resolveContacts for several solvers and once in ZAState::resolveContacts for a single solver. Both copies carry their own iteration constant and their own settle threshold. Any tuning or fix has to be made in both places and can drift between them. Keep one shared implementation so group and single-body contact resolution behave the same.

Today both resolveContacts functions run the same loop. They clear the accumulators with clearCollAccums(1). Then, for up to kRelaxIterations (10) passes, they clear with clearCollAccums(0), walk the ZCList applying ZAState::applyContactStep to each contact, and set result to 1 if any step returns nonzero. Next they call commitCorrections and take the largest correction, which in the group case is the maximum over all solvers. They stop early once that falls below 0.0015 times the scale argument, which is dt in the group and invS in the single-state version. The only real difference is one solver versus many, so the duplication is pure maintenance risk.

I'll move the loop into a shared relaxation function that takes the list, a pointer to an array of solvers with a count, and the scale. The group passes its solvers vector. The single state passes a local pointer to itself with count 1, and that local has to outlive the call. The function returns the hit flag so both callers keep their later steps. For ZAState those are applyCorrections for a and b. For the group it is the per-part hit marking. Both local kRelaxIterations constants go away. A test should check that iteration count, early-exit threshold and result flag stay the same for both paths.